When a game check fails, the state text printed to explain the difference does not reliably show the move count and flags as plain numbers. The message should read as clean integers for every field, so that differing states are easy to compare.

State() builds its summary with a QString template and a chain of .arg calls, one each for CountBalls(), qv::MoveCount, qv::BallSelected, qv::GameInProgress, qv::GameOver and DrawnAfresh(). Each .arg overload is chosen from the argument's own type, so a value held in a small or unusual type can come out as a character or in an unexpected form instead of a count. Which overload each field picks is hard to see at the call site. I suspect qv::MoveCount is not a plain int, since it is the one value that needs converting.

I plan to use one QString::asprintf call with a %d for every field and an explicit int() around qv::MoveCount. Then every value is printed as a decimal number in a single, fixed form. The field names and their order stay the same. Because varargs give no type checking, every argument has to promote to int. The flags probably do, but DrawnAfresh() needs a look: the comment near it speaks of '+' and '-', and a character would print as its numeric code. A test should force a mismatch and check that the message reads, for example, "moves 3" with all six fields as numbers.